When no sound device can be opened, for example a Linux machine where ALSA finds no card, the SDL window should keep working without sound. Bells and tones should print nothing to the terminal, and exactly one record should explain why audio is unavailable. Nothing guards this today, so a noisy or repeated failure could come back unnoticed.

I want a test in the SDL backend suite for the no-device case. I make it a plain TEST, not part of the SdlBackendTest fixture. The environment has to be set before the machine starts, and the fixture probably starts it with its own settings. I set SDL_VIDEODRIVER to dummy and SDL_AUDIODRIVER to alsa, and point ALSA_CARD at a name no real card has. Then I capture stderr and start the machine through make_sdl_backend(1). I call bell, then tone(440, 1), then bell again. Calling sound more than once checks that the failure is recorded once, not once per call or per open attempt. I read count_records("audio") before stop_machine, because stopping may affect what the records hold. After that I unset ALSA_CARD so later tests are not affected.

The stderr assertion applies in every case: nothing may reach the terminal. Some systems may still open a device despite the bogus card name, so if no audio record exists I skip rather than fail. Otherwise the count must be exactly 1. The test needs the record and sound headers. The backend itself may still need work to open audio quietly and log a single reason; I should check that it does.